When the grid or cheque print cannot go ahead, nothing is shown. The cause can be a printer that no longer exists or a PDF file that cannot be started. The print simply does nothing, while the report print already explains why. Every print should tell the clerk the same way.

Today PrintCopy opens its printer and, on failure, shows "The printer "%s" is not available. Choose another printer in the print setup." When StartDoc fails it shows "Printing on "%s" could not be started. Nothing was printed.", unless the start was cancelled. CGridFrame::PrintGrid and CDialogPrintCheck::PrintCheck just return on the same failures. The check dialog even carries a comment that the print engine reports a failed start itself, which the silent return contradicts. I want one place for this, so I'll declare OpenPrinter and StartDocument in the printer choice header, beside the default-printer functions, and move PrintCopy's message logic into them.

I won't add copies of the block to each caller. OpenPrinter takes "DEFAULT" as well as "", which lets the grid stop mapping the device itself. StartDocument stays quiet when StartCancelled() is set, which covers a cancelled PDF dialog or a refused file. Tests for the grid and the cheque should each check that exactly the expected message appears, once for a gone default or named printer and once for a PDF path whose folder is missing.